The batch-run test and the debit-order-run test each contain the same steps: find the run dialog's date field, focus it, select its text, type a date and press Enter. Both tests should use one shared step. The behaviour they check should not change.

Right now EnterAfterTypingTheDateRunsTheBatch looks up the "dateText" QLineEdit in the dialog and asserts it is not null. It then calls setFocus and selectAll, and uses QTest::keyClicks and keyClick with Qt::Key_Return. DebitOrderRunCase repeats the same six lines word for word. Both test files include QTest only for these lines. I am moving the steps into a static helper on BatchRunFixture, typeDateAndEnter(QWidget&, const QString&). QTest and QLineEdit will then be included in the fixture's source file. The header only needs a forward declaration of QWidget.

There is one trap. Inside the helper, ASSERT_NE returns only from the helper, not from the test. If the field is missing, the test would keep going and check isVisible and the ledger against a dialog that never ran. So each caller checks HasFatalFailure() right after the call and returns. Once that is in place, both tests can drop their QTest include. The assertions afterwards stay the same: the dialog is hidden, and the ledger line or file members match.